Shell quoting needs a guarantee for strings that are not valid UTF-8, such as a stray 0xFF byte. Such a string should be wrapped in single quotes with every byte kept exactly as given. A command built from an arbitrary file name must still name that same file.

ShellQuoting::quote leaves safe words bare and single-quotes everything else. The existing tests already cover an embedded quote, an empty-quote pair, "caf\u00E9", spaces, a tilde and a glob. None of them uses an ill-formed byte. The text helpers are being tightened so that trimming replaces ill-formed sequences with U+FFFD, and containsWhitespaceOrControl has to agree with the separate isWhitespace and isControl checks even on broken input. If quoting decodes through those helpers, it could rewrite the byte or misjudge the word as safe. I still need to check which helpers quote actually uses.

I want quoting to stay byte-transparent. Replacement suits display and trimming, but a shell argument has to match the original bytes. The test pins "a\xFF" to "'a\xFF'". That asserts two things: the string is not treated as a safe word, and the 0xFF byte comes through unchanged inside the quotes rather than as U+FFFD.